Potrace is handed our file paths today: it opens the bitmap and the output target itself. We want potrace to open none of our files. It should read the bitmap on standard input and write the trace to the output file through standard output, without changing how it is started, timed out or interrupted.

Today RunProcess always gives the child /dev/null as standard input and one pipe as standard output and error. It drains that pipe with poll and appends what it reads to `captured`. So a tool like potrace can only reach our data through paths on its command line, and it opens those files itself. I want the caller to be able to pass its own descriptors for input and output, with -1 meaning the current default. I add this as a defaulted trailing parameter, so existing callers stay as they are. I also prefer passing descriptors over giving the child a path, because the child shares the caller's open file, offsets included. That lets the bitmap live in a memory file, rewound with lseek, and the target be opened by us with O_CLOEXEC.

Standard error still goes to the pipe, so EngineFailure keeps the engine's last line. There is one edge case: a caller's descriptor might sit at 0 to 2. The child's dup2 sequence could then overwrite it before it is used, so it needs copying above 2 first. RunEngine and RunTracer must forward the streams as well. Tests should pin down three things: output written through a given descriptor lands in the file, input is read from a given descriptor, and the defaults are unchanged when the streams are -1.